The same device-and-inode test for "is this the same root?" is written out by hand three times: once when deduplicating roots during the sweep and twice in `run`. The copies are easy to let drift apart. The tool also looks up its own root even when it is handed explicit paths, and that result is never used. I want one shared notion of root identity, and no work spent on our own root unless it matters.

Today `Root` stores `device` and `inode` after `find()`. `sweep` walks the collected roots until it finds one whose device or inode differs from neither field. `run` checks again that a process still has the recorded root, and a third time whether that root is our own, to decide between passing "/" and the path to `look_in`. That is three hand-written pairs of comparisons. The clean fix is a const member on `Root` that compares device and inode against another `Root`. `sweep`'s loop condition and both checks in `run` then use it. The local `mine` flag goes away because the test fits inline next to `every`.

`own.find()` is only consulted when `every` is true, which is probably the mode with no explicit paths. So I make that call short-circuit on `every` and keep the void cast, since its result is still deliberately ignored. When `every` is false, `own` keeps zero device and inode. That is harmless because the own-root check is also guarded by `every`.

A test should pin down four things. Explicit paths are passed through unchanged. In sweep mode, duplicate roots still collapse to one entry. Our own root is still looked at as "/". A process whose root changed since the sweep should still be skipped.